Simulated adapters start with no factory value for the network port mode option, though real adapters ship in the mode that matches their port count. Each adapter should read back, before anything is written, the port mode that names its own port count.

Today option_initial_value gives factory values for the MF mode bytes and for the per-port PF BAR2 size. Nothing covers ZELT_OPT_NETWORK_PORT_MODE, so that option falls through to whatever the caller does by default, probably zeros. An entry in the port-mode list describes the adapter. The right value is not one constant like ZELT_PF_BAR2_SIZE_FACTORY because it depends on ctx.adapter.ports. So I switch on the port count: ZELT_PORT_MODE_ONE_PORT ("1x100G"), ZELT_PORT_MODE_TWO_PORTS ("2x100G") and ZELT_PORT_MODE_FOUR_PORTS ("4x25G"). For any other count I return false rather than invent a mode whose label would give the wrong port count.

The option has device scope and is one byte. I answer only for the empty OptionIndex and only when out has room. Port-indexed reads stay with the existing paths. Tests should cover the default two-port adapters. an_protocol:2 should be the first refused index. A set and get of an_protocol:1 should round-trip. Coverage for one- and four-port adapters, and an unsupported count, is still worth adding.